The packet-capture code and its neighbours use bare, generic names for their operations: start, stop, pass, opened, received, sent, ended, fail, now, and load for the recording loader. The same word means different things at different layers: a factory and a user action are both "start", and the tap's callbacks share names with the methods they call. That makes call sites hard to read and hard to search. Each operation should have a name that says what it does. Behaviour and the user-facing "capture start FILE" / "capture stop" commands must stay exactly as they are.

Today the capture code has three layers that all use the same vocabulary. Writer turns events into pcap segments through opened, received, sent and ended, each taking a timestamp, and stops itself on an error through fail(err). Recorder batches events on the caller's thread through opened, received, sent and ended. It hands the batch to its writing thread through pass(). It is built by a static start(path, why). Program keeps the open conversations, owns the Recorder, and offers start, stop and pass. It also has opened and friends, which install() wires to the TrafficTap fields that carry the same names. The free functions start and stop, plus the anonymous now(), round it out.

The trouble is ambiguity, not behaviour. Recorder::start is a factory, while Program::start is the user's act of starting a file. A line like "tap.opened = ... program().opened(...)" makes the field and the method look like one thing. "pass" says nothing about handing a batch to another thread. A bare now() or stop() is easy to confuse with other helpers of the same name. The same problem shows up next door: capture::start sits beside recording::load in one Services function, and linkfaults::stop sits in another, so the calls don't say what they act on.

I'll rename instead of adding more namespace qualification. The code is already namespaced, and that hasn't helped, because the short verbs still read alike at the call sites. The new names describe the act. Writer and Recorder get noteOpen, noteIn, noteOut and noteEnd, matching the Recorder's existing private note(). handOver replaces pass. Writer::fail becomes giveUp, and now() becomes wallClock(), since it reads CLOCK_REALTIME. Recorder::start becomes create, matching Writer::create. Program gets startFile and finish. The public free functions become startFile and stopCapturing, and the recording loader becomes loadFile.

Some names deliberately stay. The TrafficTap fields (opened, received, sent, ended) belong to the cvi::ext interface, and I'm not reshaping that here. The Event::Kind values keep their names too. The words users type in verb(), "start" and "stop", must not change, and neither may the error texts. Nothing about ordering changes. ~Recorder still hands over what is batched before it sets m_stopping. noteEnd still hands over at once. Program::handOver still calls check() afterwards. The inline coalescing in noteOut, which appends to the last Sent event under kMaxSegment, keeps its logic and only gets a new name.

The header has to follow every rename. Services needs the new capture and recording names. The recording loader's definition, its fallback in startLoad, its verb, and its test all move to loadFile. The linkfaults call in Services probably becomes endRun in the same sweep, and that module's declaration needs a look. I'll grep afterwards for any leftover caller of the old free start, stop or load, because an overload elsewhere could still compile quietly against a wrong target.

Since nothing should behave differently, the tests should stay as they are apart from the names. The RecordingFile test keeps its expectations, including the exact "the load was stopped" message and that describe() is unchanged after a refused load. For capture, a useful check is that "capture start FILE" answers "ok". A second start should still give the "already running; stop it first" error, and "capture stop" should answer "ok" and leave the file closed with everything noted written to it.